The Lumivex folder loader and the LVP file loader both serve single-image JPEG tile pyramids. Each carries its own identical copy of the same tile-loader boilerplate: tile size, level sizes, tile counts per level, tile validity, quality, compression, subsampling, YCbCr detection and JPEG tile-decoder setup. Any fix or extension has to be made twice, and the two copies can drift apart. Both loaders should share one implementation of this common behaviour, so that each keeps only what is specific to its storage. What either loader reports or decodes must not change.

Right now LumivexTileLoader derives directly from vd_tileloader_base. It stores tileSize_, levels_, pixelFormat_ and subsampling_ from vd_LumivexFileInfo. It implements getTileSize from tileSize_, and getLevelSizes, getLevelTileCounts, getLevelSize and isValidTile by looking up levels_. It returns vd_stock::kQuality from getQuality. createTileDecoder builds a TIFF JPEG tile decoder from the tile size and from each level's edge and grid. LVPTileLoader has the same methods, word for word, except that it names its pixel format colourCode_. The only thing that differs between the two is where the data comes from: a folder of TileGroup files in one case, a single stream in the other.

I want to move the shared state and the pyramid-driven overrides into a common base, vd_pyramid_tile_loader, in formats/pyramid_tile_loader.h. Both loaders will derive from it. The base owns tileSize_, levels_, pixelFormat_ and subsampling_ and implements everything that depends only on them. That covers the geometry queries and isValidTile, getPixelFormat and isYCbCr, getQuality, getCompression, getSubsampling, the raw-copy and JPEG-tile flags, and createTileDecoder. I considered a free helper for createTileDecoder alone. I'm not taking it, because most of the duplication is in the small overrides, and a base class removes them all at once.

Because the members now live in the base, LumivexTileLoader can no longer list them in its initializer. The constructor initialises folder_ and tileCount_ there and assigns the inherited fields in the body. The header drops the removed declarations and members and keeps getTotalTileCount, loadTile, loadTilePlanes, getRawTile, getStoredTile and tilePath. The jpeg_tile_decoder.h and stock.h includes go away. The file now includes codecs/tile_decoder.h instead, which is probably what loadTile still needs. On the LVP side I'll rename colourCode_ to pixelFormat_ in open() and in loadTilePlanes. That side also keeps the "fill from the first parsed frame only if still unknown" logic for both subsampling_ and the pixel format, so the base defaults must probably be kPixelFormatUnknown and kSubsamplingUnknown, as the LVP members were. I also need to check that nothing outside these files reads colourCode_ or includes the old decoder header just for these loaders.

The edge cases must behave exactly as before. Negative x, y or level, a level at or past levels_.size(), and a key that singleImageKeyAccepted rejects all make isValidTile false. getLevelTileCounts and getLevelSize return an empty pair for an out-of-range level. createTileDecoder fails on a null out or a rejected key. getCompression must still return 7.

Tests should run each loader through every moved query and compare the results with what the old per-class code gave. That means the tile size, level sizes and grids, tile validity at the grid edge and one past it, quality, subsampling and isYCbCr. They should check that the decoder is built with the same tile size, edge sizes and tile counts. For LVP, they should also check that the pixel format still comes from the first frame header when the file doesn't set it.